The C++ sources and tests, including the request-builder tests and the upload code they cover, follow no single layout. Some classes and structs open their brace on the same line and others on the next. Braced initialisers are written both with and without inner spaces. Includes sit out of order, some lines run far past the width used elsewhere, and switch cases are packed onto one line. This makes diffs noisy and reviews slower. I want every file brought to one consistent, tool-enforceable style in a single pass, with no change in behaviour.

Right now the code mixes several layouts. In the request-builder test file the standard headers are almost sorted, but chrono sits before cerrno. The fixtures are written as one-line declarations with empty bodies, such as RequestLayout, StreamedLayout, MemoryImage, ChangedImage, PathParts and BuildFailure. Structs like SplitRequest, EscapingRow and RequestTarget put the opening brace on the declaration line. Braced initialisers such as RequestTarget{...} and Report{...} carry no inner spaces. Several INSTANTIATE_TEST_SUITE_P calls and OpenUploadRequest calls run well beyond the width the rest of the code keeps to. The upload implementation is similar: EscapeUploadName packs each switch case onto one line, and a local stat buffer is declared as "struct stat status {}".

There is no bug here. The need is consistency. I want the code to match whatever a formatter with one shared configuration would produce. Then a later edit that runs the formatter won't drag unrelated reflows into its diff. Doing it by hand, file by file, would drift again. A single mechanical pass across the sources, headers and Qt tests is the only approach that sticks. So I touch every file the formatter reaches in one change and keep it free of logic edits, which keeps review a matter of skimming whitespace.

The layout I'm settling on has these parts. Class and struct braces go on their own line, and empty bodies become "{ }". Braced lists get spaces inside. Includes are sorted case-sensitively by character code, which also moves the module's own header after TrappedFailure.h. Long expressions break before binary operators, with continuation indent. Long argument lists break after the open parenthesis or align under it. Each case label gets its body on separate lines.

The "struct stat status {}" declarations have to become "struct stat status = {}". Both forms value-initialise the struct, so the behaviour is the same. The include reordering needs a check that each header still stands on its own. Once the module header is no longer first, a missing include inside it would be hidden by whatever comes before it, so I should build each translation unit to confirm.

The riskiest spots are the test expectations built from adjacent string literals joined with plus. One example is the expected body in ConfiguredServiceNamesItsHostPortAndPath, where a literal run ending in "\r\n" is followed by more literals. The formatter re-indents these, and I must confirm the result is still the same string. Adjacent literals still concatenate at compile time, and the plus operands around split.boundary keep their order, so the bytes are unchanged. The same care applies to ExpectedBody and kFixedBodySize. kFixedBodySize has only been reflowed across lines, and its static_assert to 175 guards it. The lambda passed to ErrorReportScope and the test-name lambdas just wrap, as does the QRegularExpression chain in the print-mode test.

No test should need new assertions, since nothing observable changes. The existing suite is the check. The Content-Length 190 and body-size 190 expectations, the 175-plus-name header length in UploadNameEscaping, the escaping rows and the PathParts rows must all pass exactly as before. A clean build with the reordered includes pins down that no header lost a dependency it used to get implicitly. Running the formatter a second time should produce no further changes.